The road editor only shows the course from above, plus a 3D preview. There is no way to see how height and bank angle change along the lap. The status readouts give only overall ranges, such as the height span and the maximum grade. Users want a height profile view under the plan that they can toggle from the View menu and toolbar. It should have labelled axes for height and bank angle, and a cursor readout showing distance, height and grade at the pointed position.

The string table holds every user-facing text as QT_TRANSLATE_NOOP entries in the "rolvet" context. Plain readouts such as kReadoutHeight and kReadoutGrade are bare format strings. Each command has a CommandText of menu text, status prompt and tooltip, with a comment giving its numeric ID. The profile view needs its own strings, and they belong here rather than inline in the widget, so the translation tooling picks them up with the rest. Hard-coding them in the widget would bypass the ja/en language switch that ID_VIEW_LANGUAGE_JA and ID_VIEW_LANGUAGE_EN drive.

I am adding three strings. The first is a cursor readout with three placeholders for distance, height and grade, and it puts the percent sign after the grade the way kReadoutGrade does. The other two are axis titles, one for height and one for bank angle in degrees. I am also adding a kCmdViewProfile entry next to kCmdViewPreview. Its menu accelerator is &E, because &P is already taken by the preview. Its comment records 32810, which must match ID_VIEW_PROFILE in the command enum. That ID sits between the preview (32800) and the language items (32850).

Elsewhere, the command Context gains a QWidget reference for the profile, and the menu and toolbar wiring still needs to map the new ID to these texts. The English translation file needs entries for the six new sources. A test should check that the cursor readout keeps exactly three arguments in the order distance, height, grade, and that the menu text's accelerator does not clash with other items in the View menu.